When a site's page is fetched ahead of its turn and the room for read-ahead data runs out, the fetch has to wait until its turn or until room frees up. That wait is currently counted as the site's own fetch time, so a healthy site can look slow and may be judged badly. A fetch's reported elapsed time should reflect only the site's own work. Large pages held back this way should still arrive whole and be judged Ok.

Right now `beforeRead` blocks on `changed_` until the slot has its turn or `aheadBytes_` plus one `kReadUnitBytes` fits in `kAheadBudgetBytes`. `timedFetch` brackets the whole fetch, so that blocking ends up inside `fetched.elapsed`. The budget is also dropping from 64 MiB to 16 MiB, which makes these waits much more common. A site that waits behind a long turn then reports a long elapsed time, and whatever uses it probably blames the site. I could try to pause the fetch's own timer from inside the read hook, but `timedFetch` knows nothing about the hook. It is simpler to measure the wait where it happens. I only check the clock when `hasRoom()` is false, so the fast path stays unchanged. I add each wait to a per-slot `heldBack`, since one fetch can wait many times. Then, under the lock in `fetchOnThread`, I subtract that total from `elapsed`.

For edge cases, I clamp the subtraction with `std::min` so that a measured wait longer than the measured `elapsed` can never push `elapsed` below zero. A wait that ends because of cancellation still counts as held back, which is harmless. The test should use three pages of about 10 MiB each, which together exceed the budget, along with turns longer than the short fetch time-outs. It should assert that every page arrives at full size with an Ok verdict.